Two imaging tests each build a random-noise test image with the same hand-written loop: one for rotation taking the nearest pixel, one for turned rows matching rotate-then-negative. The only differences are size and seed. The duplication makes the tests harder to read and invites drift if one copy changes. I want one shared way to make a seeded RGB32 noise image. The tests should keep exactly the same pixels, seeds and sizes, so they check the same things as today.

Right now rotateTakesTheNearestPixelInFixedPoint builds a 173 by 91 Format_RGB32 image. turnedRowsEqualRotateThenNegative builds a 97 by 61 one. Each fills every pixel with 0xff000000 ORed with random.bounded(1u << 24) from a QRandomGenerator seeded with 11 and 5 respectively. The loops are identical apart from those numbers. Random colours matter here because every nearest pixel a turn picks is distinguishable, so a wrong source pixel shows up in the comparison.

I'll add a small helper in the file's anonymous namespace beside onePixel. It takes width, height and seed and returns the image. Both tests then make a const QImage from it. Making it const is fine because each test already copies the image before rotating: turned = image in the first, expected = image in the second, and TurnedRows only reads it. The helper must keep the same loop order, y outer and x inner. It must also call bounded the same way, so the generator's sequence maps to the same pixels and neither test's content changes. A more general fill helper taking a lambda would be overkill for two identical uses.

No test behaviour should change. The existing checks still pin the results: the size against TurnGeometry, and rows against Rotate followed by negative. A short comment on the helper should say why noise suits these tests. A similar cleanup is happening in the frame tests, where a repeated scan-and-find sequence becomes one helper, but that needs nothing from this file.